When a dialog rule changes a control whose event applies the rules again, the application nests inside itself, one level per event, until a depth cut-off ends it. How many times the rules run then depends on the nesting, not on the rules. A bad value in a rule fails with a bare conversion message that does not say which rule caused it. Rule files written by the Windows designer in its code page do not come through as proper UTF-8 text. Wanted: a fixed, predictable bound on the passes of one application; errors that name the rule line; and rule files read correctly.

Today `ApplyDialogRules` keeps a per-form depth counter in `Depths()`. A rule write that fires an event whose handler calls `ApplyDialogRules` again starts a fresh, nested pass inside the outer one. That goes on until the depth passes `kMaxNestedRulePasses`. With contradicting rules the old test can only say that the click count is more than one and at most `2 * (kMaxNestedRulePasses + 1)`. That is a loose range, because each nested level runs a partial pass before unwinding into the rest of the outer one. The cause is the recursion itself: an inner application sees a half-applied dialog and interleaves with the outer loop over the lines.

I want to flatten this. I will replace the depth map with a per-form record of a running application. It holds a flag asking for one more pass and the latest rules text asked for. A re-entrant call on a form that already has an application under way just sets the flag, records the text and returns 0. The outermost call loops over `ApplyOnce` while the flag is set, up to `kMaxRulePasses`, and returns how many passes it made. Queuing instead of nesting means every pass sees a settled dialog and walks every line. The count becomes exact: one pass for rules with no events, two when an event fires once and the next write changes nothing, and exactly the bound for rules that keep toggling. Returning the pass count lets the test fixture record it only from the outermost call, since nested calls return 0.

The bound has to be per application, not global, and the running entry must be cleared even when a pass throws. Otherwise the next application on that form would only queue and never run. The test therefore applies a fresh rule after the failure and expects one pass and the new caption. The six-line toggle case pins the click arithmetic: one click from the test's own write, then six per pass, which also checks that each pass runs all lines, not just up to the first event.

For errors, `ApplyOnce` counts lines and catches `ui::ConvertError` around `SetComponentProperty`. It rethrows with "rule line N (comp.prop := value): " before the original message. The test puts a harmless, non-matching rule first so the number shown is 2 and not just the first line. It also checks that the third rule never ran, so the caption stays "x".

Rule files come from the Windows designer, so reading them needs the designer files' code page. The dfm layer probably already has the Windows-1252 to UTF-8 conversion, which is why the rules source will include `platform/ui/dfm.h`. Lines may end in CRLF or LF, and both must split into exactly two rule lines. The test writes 0xE9 and the curly quotes 0x93/0x94 raw. It expects `Label1.Caption` 'Caf'#233 to match and `Edit1.Text` to become the UTF-8 curly-quoted "ok". A missing file must throw `std::runtime_error` rather than return empty rules. Using `cerrno` and `cstring` in the message probably gives the system reason.

Other callers of `ApplyDialogRules` that ignored a void return need a look now that it returns an int. So does any use of the old constant name. The test helper uses a temporary directory named by pid and removes it before checking the missing-file case.